When a user types the field letters for a download in capitals, for example "DOHLC" instead of the listed "dohlc", those fields are skipped and come back empty. Field letters should be matched without regard to case wherever they are checked, so a hand-typed selection in any case pulls the same columns, headers, formats and time handling as the lowercase form.

Right now FindLetter compares the incoming letter to each entry of kFieldLetters by exact string equality, and the table holds only lowercase letters like "v", "p" and "a". In DownloadAndPasteMyData, each letter is also checked against the user's fields string with a plain find, so an uppercase letter fails one of these tests, hits continue and is silently dropped. A third spot compares letter == "t" to decide whether the time column gets the SplitTime handling for positions 1 through 8. Even after the first two checks accept "T", this test would still skip the time handling.

I'm fixing it where the letters are compared rather than by lowercasing the user's input once upstream, because the letters and fields may come from several places that I'd have to track down. FindLetter lowercases its argument with LowerText before the loop. The membership test lowercases both fields and letter. The "t" check compares mapping->letter, the canonical lowercase entry, instead of the raw letter. I still need to confirm that LowerText is declared and reachable here. A test should run with "DOHLC" and with mixed case such as "tV" and get the same headers, number formats and time splitting as the lowercase input. Letters not in the table still return nullptr and are skipped.